The balance-sheet timing benchmark runs on a flat chart of accounts. Every generated account stands alone, with no group or parent rows. A real chart of accounts is a tree, and F9 has to sum up through it. The comparison against RecalculateAll therefore measures the wrong workload. The timing line also lumps the build together with pagination, so a slowdown in one cannot be told from the other. I want the generated file to look like a realistic grouped chart, and I want the output to report the build cost on its own.

MakeFile currently appends one row per account. Each row has a number in 1010, a description in 1012, a class in 1013 and an opening in 1024, and nothing else. No row carries a grouping column, and there are no summary rows. Because F9 (RecalculateAll) has no tree to total, the "at most 5 times one F9" bound compares the balance sheet against an unrealistically cheap recalculation. The report side probably also skips any work tied to group rows. Both halves of the ratio are therefore unrepresentative. I probably need to check how the accounts table and ReportBilancio handle summary rows, so that the new rows behave as groups and not as accounts.

The fix is to give each account a group in column 1014, assigned as i modulo a fixed group count. Then I append one row per group, and each group points through 1014 to a parent chosen as g modulo a smaller parent count. Last come the parent rows, which have no 1014 of their own. I'll use 500 groups and 20 parents, defined as named constants beside kSmall and kLarge. This gives a two-level tree whose shape does not change between 10,000 and 20,000 accounts. Only the leaves double, so the 2.2× linearity check still compares like with like. The group and parent rows carry no class and no opening. They must not unbalance the openings or trip a check question, which is worth confirming after RecheckAll. I append them after the accounts and before MarkKeyIndexDirty, so the key index covers them.

For the second need, I'll add a buildOnly field to Timings. It is measured with the same Best helper, and each time it builds a fresh ReportItemList and a ReportBilancio over bench.logic with no pagination. The printf line reports it next to the full figure, so a regression can be traced to either the build or the layout. The assertions stay as they are. The new figure is informational only.

The header comment also needs to describe the group structure. The test should still pin down that the report is built at all, that the scaling stays linear, and that the ratio to F9 holds, now against a file where F9 actually totals a tree.